The declaration of the focus frame rectangle in LinkLabel::paintEvent sits on one line that runs past the project's line-length limit. It should be wrapped so it matches the formatting rules and passes the formatter check, with no change in how the focus frame is drawn.

In paintEvent, LinkLabel works out the text's bounding rect from the current alignment and word-wrap flags. It grows that rect by contentsMargins, clips it to rect(), and insets it by half of kFocusFrameWidth to get the frame it strokes with a yellow, miter-joined pen. The logic is fine. The only issue is that the frame expression is written as one long line, which probably goes past the column limit the formatter enforces.

I am breaking the line right after the assignment operator, so the full QRectF expression stays together on the continuation line and the frame's geometry is plainly unchanged. I am not adding a helper variable for the clipped rect, because that would touch more code than the formatting needs. Nothing else has to change, and no new test is needed. The formatter check passing and the focus frame drawing the same as before cover it.